The end-to-end tests and benchmarks drive the program with raw X11 key symbols such as XK_Escape and constants such as Button1. That ties every test to X11 headers even when it only needs to press Escape or click. Tests should name keys and buttons in terms the harness owns, so the test bodies stay independent of the windowing system.

Today the storm test includes X11/keysym.h only so that it can call session.input.tap(XK_Escape) at the end, to check that Escape ends the program with status zero. The flood, key-flood and ending tests do the same. The ending test also clicks with X11's Button1. The cause is that the harness input API takes X key symbols directly. The X session already has to map keys for its own marker key, so the harness can own a small key enum and translate it to KeySym in one place, x_key_symbol. The other approach would be to keep including keysym.h in each test, but that leaves every test coupled to X11.

In this file the fix is small. I drop the X11 include and tap Key::escape. The assertions stay as they are, and the seed still appears in each failure message. Across the project, Hands::tap and click have to take Key and Button. Tests that need the concrete X session, such as the desktop tests and the benchmark, probably move to the x11 program-session headers. The existing Escape assertions already pin the behaviour: no further pass, and exit status zero.